When a data file's name in the data folder is taken by something other than a regular file, such as a FIFO, a folder, a link to a device or a link to itself, loading either hangs, reads endlessly, or reports a vague "missing file". The game and `korvath-cli` should still treat this as a missing file, but the message should say what is actually there. Without that, a user cannot find out why a file that seems present is rejected. The command line should also report data failures in one clean line naming the command, with no multi-line message-box text.

Today the error class for data files carries a reason, a file name, a line and an expected text. A missing file gives "The folder holds no X." in the game. On the command line, `PrintDataFailure` copies the message box's title and text, drops the CRs, and adds `DataFailurePlace`. The loader is being changed so that it opens only regular files and looks at the name when opening fails. For a folder, a special file or a link loop it needs a way to carry what it found, and the error keeps reason `kMissing` so the reason code the game reports does not change. So I am adding a constructor that takes a file name, an expected text and a `found` text. It delegates with `kMissing` and line 0, stores `found`, and exposes it through `found()`, which stays empty for every other error. A link that leads nowhere stays a plain missing error, with the detail put into `expected`.

For the CLI I want a single line rather than the message box. `DataFailureLine` builds "data file X is not a file" when `found` is set, "missing data file X" for `kMissing`, and "corrupt data file X" otherwise. It appends the line number only when it is greater than zero, then the expected text. File names and paths come from the disk and can hold control characters, so every byte below 0x20, and 0x7F, becomes "?". That keeps the report on one line. The CLI prefixes "korvath-cli <command>: ". The game's startup uses `found` to say "The folder's X is a FIFO, not a file."

Tests should cover a FIFO, a link to /dev/zero, a link to itself and a dangling link. Each should give `kMissing`, the exact `found` text (empty for the dangling link), and the expected text starting with the role and ending with what is there. The load must also not block on the FIFO. A folder of that name should report "is a folder, not a file".